When a run is started from the command line with an explicit output file name, the name is rewritten. Characters such as quotes get cleaned away, so the file lands somewhere other than where the user asked. A name the user types should be used exactly as written. Names generated automatically should still be cleaned.

Right now GetOutputFileName assembles the path, either from the user's OutFile or from pieces like the number and title. It then always passes the result through ProcessFileName. That cleaning makes sense for generated names, because titles can hold anything. But it also rewrites a name the user gave explicitly in an auto-convert run. A name like x "y" z.mp4 comes out changed, and the user can't predict the real output path. I'll skip ProcessFileName only when run.bAutoConvert is set and run.OutFile is non-empty. Every other path, including generated names, keeps the cleaning. The alternative is to loosen ProcessFileName itself, which would let unsafe titles through, so I'm not doing that.

The test in FoldersAndCommandLine should set OutFile to a name with embedded quotes and check that the path under OutDir keeps those quotes verbatim. It should then restore result.mkv, because the later cases clear OutFile and rely on the earlier state.